The C interface promises that distinct handles may be used on distinct threads at the same time. Nothing checks whether the higher-level data file component keeps that promise when several threads each open their own file through it. Users who load several system files in parallel through the component need it to give the same values it gives on a single thread, including for files with other code pages, such as Latin-1 and GBK. That guarantee should be stated for the component and covered by a test.

The threading tests so far call the C interface directly. ValueByValue reads a file value by value through its own handle, and another test writes and reads on each thread's own handle. The header comment is about to document the contract: any function may run on any thread, and distinct handles may run at the same time, opening and closing included. TSPSSDatafile sits on top of that interface and has not been tested under concurrency. Anything it shares between instances would probably be where trouble shows up, such as cached encoding state or lookup tables for code-page conversion. I still need to check that in the component's code.

I am adding a helper, ThroughTheComponent. It sets the filename, opens the file and collects every case's values as text via Get_Case(c)->GetValue(v).ToString(). Cases are indexed from 1 and variables from 0, which matches how the component is used here. I compute the expected results once, serially, so the test compares threaded output against single-threaded output. It does not hard-code values. I pick full.sav, latin1.sav and codepage-gbk.sav because they exercise different encodings, and a race in text conversion would most likely show up with mixed code pages.

Four threads each walk all three files in a staggered order, (i + t) % files.size(). That way different threads open different files at the same moment, not all of them the same file in step. Any mismatch increments an atomic failure counter, and the test expects zero failures. If the test fails, I need to fix whatever the component shares between instances rather than add a lock across the whole library.